When a planner saves pending grid edits while another workstation holds the database file, the save is refused at once. The planner is told so but has to try again by hand. The save should instead wait beside the window, without freezing it, while showing its progress, and then try once more. Only if the file is still held should the planner get the usual message, and the edit should stay pending.

Today `AggiornaRecordSingolo` returns early if the recordset has no pending edit. Otherwise it calls `proc.at(1010)` and hands `DatabaseFailure::passingText` a lambda that runs `recordset->Update()`, `proc.at(1015)` and `recordset->UpdateBatch(jet::adAffectAll)`. A passing refusal, such as the file being held elsewhere or a full disk, becomes the planner-facing text, and an empty text means success. Nothing waits, so a brief hold by another workstation fails the save outright. The destination code in the customers module already uses `HeldFileRetry::run(w, file, ...)` around adding a row. That is the existing way to wait beside the window and retry once, so I reuse it rather than writing a new wait loop here.

I nest `HeldFileRetry::run(*this, *connection, ...)` inside the `passingText` lambda. That way a refusal that survives the retry, or any other passing reason, still reaches the same single message for all the grids. I also move `proc.at(1010)` into the retried block, so a second attempt marks its steps again. Whether `Update` can be called a second time on a recordset whose first `Update` or `UpdateBatch` failed partway still needs a look: `UpdateBatch` may have left the edit buffer in a different state. The header comment should say the wait happens off the window's thread. A test should hold the file from a second connection, release it during the wait, and check that the edit is saved once. It should also keep the file held and check that the edit stays pending with the message shown once.